The device test for generated sound effects (GeneratedEffectPlaysToItsEnd) fails on slow or busy machines. It measures how long "match.wav" plays by wall-clock time, so a scheduler stall or a loaded machine pushes the result past its upper bound even when the effect itself played correctly. The test should judge playback length by what the audio output actually played, so it passes reliably without losing its ability to catch effects that end early or run long.

Right now the test takes GetTickCount at the start, waits until IsEffectPlaying("match.wav") goes false, and compares the elapsed ticks with lengthMs. The upper bound is lengthMs plus two piece lengths plus a 250 ms slack. The trouble is that wall-clock time includes every stall on the test machine, which is why the slack is there. Widening it further would weaken the check without fixing the cause. What I want to measure is audio time: how many frames the output has pulled through the mixer. MixAudio is the one place every frame passes through, so it can keep a running total under mixerLock, and a reader can return that total under the same lock. The test then reads the count before PlayEffect and again after playback ends, and converts the difference to milliseconds using AudioOutputRate.

The lower bound stays at lengthMs. The upper bound keeps the two piece lengths and adds the device's own buffer, 1024 frames converted to milliseconds at the output rate, plus 100 ms for a tick that lands late. The wall-clock cap on the wait loop now only guards against a hang, so I can raise it to lengthMs + 10000 at no cost. The count includes frames mixed before the effect starts, which the buffer allowance covers. The test has to include the mixer header.